Today the attribute-calculation table routes only a small range of variables (the installation, access, reset and diameter ones) to computed attributes. None of the physical block's variables, pages, identification tabs or commands get computed attributes. Without them, the physical block's identification, diagnosis, mode and reset views are missing or incomplete. Those views should resolve their attributes like the transducer block's do.

The kAttributeCallbacks table decides which object ranges per type go through attribute callbacks. For variables, it currently covers only 526 to 534. So the physical block's header, mode, revision, identification, diagnosis and protection variables are never calculated. The same holds for its menus (the diagnosis page, the master reset page and the Tab_s_/Tab_m_ identification tabs) and its commands. I'm widening the variable entry to 434–594 and adding 596–608. I leave 595, the manufacturer list, out on purpose, because its company names aren't in place yet. I also add menu ranges 545–567 and 1369 (the service tab), command ranges 564–643 and 1355–1510, and variables 1336–1417.

I'm using ranges rather than per-item entries because the table is already range-based. The cost is that every ID inside a range needs a matching callback, so the new menu callbacks, such as calc_Page_reset and the Tab_s_ functions, have to exist for all IDs covered. A test should check that 595 stays uncalculated, and that the ends of each range (434, 594, 608, 1336, 1510, 1369) resolve.